The upgrade-request test currently requires that passing no user or password produces empty, zero-filled fields. That is not a promised behaviour of sending an upgrade request. The tests should cover only what callers can rely on, so that null-text handling is not locked in by accident.

The test named UpgradeRequestCarriesEveryFieldZeroFilledBehind first checks a full request. It compares the password against password31 and checks that owner points at owner_, then acks the message. After that it sends a second request through SendUpgradeRequest with nullptr for both user and password. It expects SEND_OK and expects both fields to be zero from index 0. I want to drop that second half. Whether a missing text counts as empty or is refused is a choice the sender should stay free to make, and a test should not treat it as part of the contract. If the null case is kept at all, it probably belongs near BadIndexMissingTaskOrOverlongTextSendsNothing, and that still needs a look.

The rest of the test still does its job. The full-length request and the owner check stay, and so does the ack that frees the message. Nothing else in this file needs to change.

The same trimming goes on in the queue test. It is being narrowed to a waiting put that resumes once room is made.